The admin dialog's control ids (preview, style combo, text, area and cell sizes, alignment buttons, Aceptar/Cancelar/Renderizar and the rest) live only inside its source file. Other code, such as tests or callers that drive the dialog, cannot refer to them. The ids should be reachable from the dialog's header, as is being done for the other dialogs.

Right now the admin dialog's source file declares its control ids as file-local constexpr ints inside the anonymous namespace. Examples are kPreview = 1001, kStyleCombo = 1029, kAceptar = 1030, kCancelar = 1031 and kRenderizar = 1032. Nothing outside that file can name them. The aligned-text, month-calendar, arrow, fill-text and corner-mark dialogs are all moving their ids into a per-dialog namespace of inline constexpr values in their headers. The admin dialog should follow the same pattern for consistency. The ids go in an admin_dialog_ids namespace, and the source file pulls it in with a using-directive, so DialogSkeleton and the command handling keep using the same short names. kPreviewWidth and kPreviewHeight are layout sizes, not control ids, so they stay local.

The header needs the new namespace with every id carrying its current value. A wrong number would quietly break the dialog resource mapping. Each dialog gets its own namespace because the names repeat across dialogs: kLeft, kText, kAceptar and kCancelar all appear in several, and sharing one namespace would make them clash. A test should check each id against its old value and confirm the dialog still finishes on kCancelar.